In the section drawing, a site whose inversion missed its fit goal looks exactly like one that converged. Its column should still be drawn, but its rotated name at the top should carry a trailing " *", so readers know to trust that column less.

DrawTop writes each site's name rotated in the name band. It elides the name with Qt::ElideRight to the band height minus 6. Nothing in the section tells it whether the model met its target. So I'm carrying the model's missedTarget into SectionSite in MakeSection and marking the name from there. I'm not greying or hiding the column, because the fit is still informative.

The catch is elision. If I just append " *" after elidedText, a long name already trimmed to the full width overflows the band, and the marker is clipped or overlaps. So the name has to be elided to the width minus the marker's horizontalAdvance, and the marker is appended afterwards. That way the asterisk always survives and the label stays within the band. I'm putting this in a small NameLabel helper in the anonymous namespace.

With no miss, the mark is an empty string, so its advance should be zero and the label should come out unchanged from today. I still need to confirm that. A test should check three things: an unmarked site renders as before, a marked short name ends in " *", and a marked over-long name is elided and still ends in " *" without exceeding the width.